The replay tool reads and writes the player's real config.ini and score.dat, so a replay's outcome depends on local settings and rankings, and it can overwrite them. Replays should start from the defaults in a throwaway location by default, with a way to choose the save folder. The tool should also answer --help and --version.

Today ReplayOptions carries the script, the frame limit, the shots, calendarSeconds and trace, and nothing else. main never points the game at a save folder, so the run uses whatever the game defaults to. That is probably the player's own files, and it makes runs non-reproducible. I am adding a saveDir string to the options. An empty value means main makes a fresh folder with mkdtemp under TMPDIR, or /tmp if TMPDIR is unset or empty, and passes it to SetSaveFolder. A given folder must already exist, and the tool exits with 2 if it does not. I am also adding help and version booleans.

Bad usage now prints a one-line error plus a pointer to --help instead of the whole usage text, so the parser's error message has to stay one line. The full text moves to an exported kReplayUsage that --help prints to stdout. Tests should cover --save-dir with a missing folder, the default run leaving the player's files untouched, and --help and --version exiting with 0.